Every screen test that needs a logged-in user repeats the same setup by hand: program folder, country edition, today's date, opening the food database, pointing the settings folder at the test's folder, making the user file and logging in. The copies have already drifted from one another. The nutrition-plans test should get a logged-in "Tester" through one shared setup instead, so these tests stay alike and are shorter.

Right now openForTester resets state_ to a fresh session::AppState and sets programFolder to KESTROVA_PROGRAM_DIR, countryEdition 1 and today 2011-09-05. It calls qFatal if the food database does not open, makes Tester.kvu only if it is not already in the temporary folder, points settingsFolder there and then calls test::logIn. The print-links and everyday tests do nearly the same thing with small differences. They also call store::loadKeySetting and MessageBox::setTestMode, and one of them creates the user file without first checking whether it exists. I want one helper, test::startLoggedIn in support/ScreenRun.h, that takes the state, the folder, the date, the user name and an optional profile. Each test then keeps only what is specific to it: building the profile (gender 1, age 30 here) and creating the form.

There are edge cases to watch. openForTester can run more than once in the same folder, so the helper must reset state_ and must not fail when Tester.kvu already exists. This test used qFatal where the others used QVERIFY, so I need to check how the helper reports that the database could not be opened. Because the everyday test passes no profile, the helper probably makes a default one. The existing checks on the form and its list models are still what pin the behaviour down after the switch.